The shared startup step for CLI verbs (reading arguments, answering --help, reporting usage errors) sits in the same helper file as option parsers like bandOption. It should live in its own unit so it is easier to find and reuse. Behaviour must not change.

Right now startVerb and the VerbStart struct live in the helper file next to bandOption. startVerb calls parseArgs, prints verb.usage() to out on --help, and runs parseLanguageOption. It checks the positional count and reports "a file name is missing" or "unexpected word '...'". Every usage error goes to err with the "pl63 <name>: " prefix and ExitUsage. This is verb-level control flow, not option parsing, so I am moving it into its own verb_start.h and matching source. The helper header then includes verb_start.h, so existing callers still compile without edits. A narrower set of includes per caller is possible, but it would touch every verb for no gain.

The body moves unchanged, so the messages, exit codes and default English language stay the same. I am also renaming parseArgs' parameter from spec to grammar. It is cosmetic but avoids confusion with startVerb's own spec argument. The build files probably need the new source added, and that still needs a look. Existing tests for --help output, the missing and extra positional messages, and bad --lang should pass untouched.